Building a mesh rasterizer always copies the deformator's picture into RGBA floats, 16 bytes a pixel, and works out transparency for every pixel first. For an ordinary RGB picture with colour transparency off, no pixel can ever be transparent, so that setup is wasted time and memory, and on large pictures it is a noticeable cost before the first frame. Such pictures should be sampled straight from their own RGB bytes, with no setup, and should render exactly the same pixels as before. The copying behaviour must stay available for callers who want faster per-frame rendering.

Today the span kernel knows only one texture layout. `Sampler` holds a `const float*` plus the sizes, and `Sample` computes four texel pointers into a width-by-4 float array. On vector targets it loads each texel with `LoadU`, and on the scalar target it indexes the pointers per channel. `TexturedSpan` builds the `Sampler` from a `RasterTexture` that carries nothing but those floats. So reading an RGB picture directly needs a second texel source, and the sampling code must not care which source it is given.

I will make `Sampler`, `Sample` and the span body templates over a texel type. One type wraps the existing floats. The other reads RGB bytes in place, with a row stride and alpha fixed at 255. The bilinear arithmetic stays as it is, and only the way a texel becomes four floats differs. On vector targets, the RGB texel is loaded as one 32-bit word into a one-lane vector, bit-cast to bytes, promoted to int32 and converted to float. Every byte is exact as a float, so the weights, rounding and saturation see the same lanes the float copy would have given. On the scalar target, a small `Channel` overload per source is enough. `TexturedSpan` keeps its signature and picks the source by whether `texels` is null.

For the byte read itself, I could assemble the RGBA bytes with separate stores and then load them as one vector. That read-back of narrow stores tends to stall the load, so a single unaligned 4-byte `memcpy` that is widened in registers is better. Its fourth byte belongs to the next texel or to row padding, and OR-ing in 0xff000000 overwrites it with the alpha. On big-endian machines the word needs a byte swap so that red stays in the lowest byte.

The real edge case is the end of the buffer. A 4-byte read of the very last texel would run one byte past it. I therefore store a `lastWord` pointer, the start of the final 4 bytes of the last texel, and any texel beyond it is built from three single-byte loads. That branch is marked unlikely, since only the last texel of the picture takes it. Clamping of x0/x1/y0/y1 is unchanged, so border texels behave as before. Row strides come from the picture's own row size and are not assumed to be width times 3.

Other code has to follow. `RasterTexture` gains the `rgb` pointer and `rgbRowBytes`. `MeshRasterizer` decides at construction whether it can sample in place: the source must be automatic, the picture must have three components, and white-to-transparent must be off. When it can, it skips the copy entirely. A `Texture` accessor then hands the kernel the live picture, and returns false if the picture's size or component count has changed since construction. An explicit copy mode stays available, because the float copy is somewhat faster per frame. The opaque shortcut also lets the copying path skip `IsTextureTransparent` for grey and RGB pictures.

Tests should render the same scene with both sources and require byte-identical output, on vector and scalar builds. The cases should include faces that sample the bottom-right texel, so the slow path is hit, pictures whose rows are padded, odd widths, and sizes of one pixel in either direction. They should also check that changing the picture's size after construction makes rendering return false, with the output left untouched, instead of reading stale memory.